Colour panels ask for their colour's code through a static helper that each owner has to apply in its own event filter. The main window and the settings dialog both repeat the same filter and lookup loop just to learn which panel was double-clicked or got Enter or Space. The panel itself should tell its owner when the user asks for the code, so owners can simply connect to it.

Right now `ColourPanel::asksForCode` takes a raw QEvent and returns true for a double click, or for a plain Return, Enter or Space key press. Keypad is allowed, and any other modifier means no. `MainWindow` and `SettingsDialog` each install themselves as an event filter on their panels. In `eventFilter` they call that helper, walk their panel arrays to match `watched` to a slot, call `showColourCode` and swallow the event. That is duplicated plumbing, and the panel's own behaviour lives outside the panel. I want the panel to handle its own input and emit a `codeAsked` signal. Owners then connect once per panel, with the slot captured in a lambda, and their `eventFilter` overrides, header declarations and QEvent includes go away.

I'll override `mouseDoubleClickEvent` to accept and emit. Like the old check, it fires for a double click with any button. I'll also override `keyPressEvent`, keeping the same modifier test: mask out `Qt::KeypadModifier`, then require no modifiers. Keys that don't match must go on to `QFrame::keyPressEvent` so that shortcuts and focus keys still behave. A test should check that a double click emits once, that Enter, keypad Enter and Space emit, and that Ctrl+Enter or Shift+Space does not.